The RealClip test, which checks that the bundled sample clip plays to its end and loops, is formatted differently from the project's usual style. Its continuation-line indent and its braced-initializer spacing should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks and later diffs stay clean.

In TheBundledSampleClipPlaysToItsEndAndLoops, the second line of the QuorvelPlayback constructor call is aligned under the opening parenthesis. The braced list passed to setPlaylist has no spaces inside its braces. Elsewhere the formatter settings probably use a fixed continuation indent and spaces inside braced initializer lists, so this test is one of the places that no longer matches. The fix is whitespace only. The continuation line moves to a one-step indent, and the initializer list becomes { makeFallbackVideo(...) }.

Nothing semantic changes. The arguments, the QVideoSink wiring, the frame counter and the qWaitFor timeout of 30000 all stay exactly as they are. I could instead reconfigure the formatter to accept the current alignment, but matching the existing style is less churn. No new test is needed, because the existing one still pins down that a one-clip playlist loops.